When the agent's add and remove commands run, the instructions for steps that wait on the user appear only as terminal text, and images show up as file paths. Users want a way to also save those instructions, images included, as an HTML file they can open and follow. The flag users must type is `--html FICHIER`.

The command table lists each command with its usage, its summary, its help text and the options it accepts. Right now add and remove accept only `--non-interactif`, and their help text describes only that flag. The execution class is getting an optional HTML file path, so the flag has to be declared here first. If it is not, the option parser will probably reject it before it ever reaches the execution. I am adding `--html` to the accepted options of both commands. In add's help text I describe it as also writing the instructions shown during the run to HTML, images included. Remove's help text just says "comme pour add", the same way it already does for `--non-interactif`.

The usage strings do not mention `--html`, so they need a look. The parser also needs checking: `--html` takes a value, and it must consume the FICHIER argument rather than treat it as an application name. A new test should confirm that `add thunderbird --html fichier` produces a page that embeds the image as base64. It should also confirm that a run showing no instruction writes no page and says so.